The till's counts of bookings that came before the journal, and of bookings that match no sale entry although sold since, include every booking that gets placed. That includes bookings that are later left out of the tally. The summary then overstates both figures. Each figure should count only the bookings that are actually counted.

Today `Till::placeOf` works out where a booking's sale comes from. In the same step it bumps `beforeJournal_` or `notMatched_`. `Tally` calls `placeOf` for every booking. Some of those it then drops: for example it returns early when `place.within` is false, and there is an earlier return just before that. So bookings that never reach the totals still raise the two counters. The fix is to separate placing from counting. `placeOf` records the origin (sold, before the journal, or no sale entry) on the returned `TillPlace`, and increments nothing. A new `counted` call on `Till` increments the matching counter. `Tally` calls `counted` only after the `within` check, right before it updates the group's totals.

I keep the counting inside `Till` rather than having `Tally` read the origin and count for itself. That way the two accessors stay the one source of these numbers. The doc comment changes from "placed" to "counted". `noSaleEntry` is still passed to `place` as before. The default origin is `sold`, which counts nothing. A test should place a before-journal booking and an unmatched booking that fall outside the range, and check that both counters stay at zero. It should also check that an in-range booking of each kind counts exactly once.